On Windows, a UDP socket's wait for readability can hang until timeout even though a datagram is already queued. This happens because the socket's read event only fires for later arrivals. Waiting should return at once when data is already pending, and also at once when the wake event is already set.

Today TUdpSocket::WaitReadable goes straight into WaitForSocketOrWake with FD_READ and the optional wake handle. On Windows the network event for FD_READ is only reliably raised for data arriving after the wait begins. A datagram that landed earlier, for example while the caller was handling the previous one, may go unreported. The caller then sits out the whole timeout, or waits forever with a negative one, while data sits in the queue. The same issue with FD_ACCEPT in the TCP listener is handled alongside this, by trying accept before waiting.

For UDP, I first poll the wake handle with WaitForSingleObject at zero timeout, so an already-signalled wake wins and returns Woken. Then I ask ioctlsocket FIONREAD how many bytes are queued. A nonzero count returns Readable without waiting. If the ioctl fails or reports zero, the existing wait runs unchanged. Checking the wake first keeps shutdown responsive even under a steady stream of traffic. A test should queue a datagram before calling WaitReadable and expect Readable immediately. A second test should set the wake first and expect Woken.